The benchmark figures are skewed on a busy machine. Frame times count only wall time, so time spent waiting for a core looks like the app's own cost. Runs also record nothing about machine load, so a noisy run cannot be told from a real regression. Each frame should also report what it costs the main thread in CPU time, and each run should record the machine's load before and after.

The shared benchmark support has two process-level helpers. residentMemoryMiB reads memory, and cpuSeconds parses /proc/<pid>/stat and divides the user plus system ticks by _SC_CLK_TCK. Neither is fine-grained enough to time a single frame on the main thread. Process CPU counts every thread, and clock ticks are too coarse for frames of a few milliseconds. So I'll add threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. For that I need <ctime>. The feed bench and the list-view baseline can then take it before and after each frame, next to QElapsedTimer.

I'll also add loadAverage. It reads /proc/loadavg and keeps the first three space-separated fields, and the runner can print them before and after. If the file can't be opened it returns "?" rather than failing the run. The runner and both benches are changing along with this.

A test should check that threadCpuMs never goes down between calls and stays flat while the thread sleeps. It should also check that loadAverage returns three numbers.